When an edit's new text goes out to a sink a piece at a time, the unchanged stretches of the store are still copied over in large fixed chunks. A single handed-on text can then be far bigger than a piece, so the memory bound that streaming is meant to give does not hold. Handed-on text should stay close to a piece, while held output stays as fast as it is now.

In `RegStoreEdit::Splice`, `copyTo` appends the store's bytes to `out` in steps of the fixed `kCopyBytes` (1 MiB) and calls `output.Drain()` only after each step. `Drain` hands text on once it reaches a piece's worth, so with a sink attached the gathered text can reach almost a piece plus a full megabyte before it leaves. That also overruns `Reserve`, which sets aside only `2 * kPieceBytes` when there is a sink. The output object already knows whether it holds the whole text or passes it on, so I let it choose the copy size through a `CopyBytes()` accessor. Without a sink it stays at 1 MiB, which keeps appends and fault checks few. With a sink it becomes `kPieceBytes / 4`, so a handed-on text stays under a piece and a quarter, within the reservation. I drop the file-level constant and read the size once per `copyTo` call.

One edge matters: `kPieceBytes / 4` must not be zero, or the loop never moves forward, so I need to confirm `kPieceBytes` is at least 4. The check-run read size elsewhere shrinks to 256 KiB in step with this. A test should splice a store larger than a piece into a sink and assert two things. No handed-on text may exceed `kPieceBytes + kPieceBytes / 4`, and the joined output must match the held-output result. It should also check that a fault still stops the copy.